The cash assessment posting writes its "SAVED ASSESSMENT" audit line only after the commit, through a path that swallows failures. A saved assessment can therefore lack its audit line. Every posting, cash assessment included, should write its audit line inside its own transaction, so that a posting reported saved always carries its line.

PostingVariant carries an auditAt setting. With InTransaction, the posting sends the audit line as the last command of its transaction. If that command fails, the whole posting is rolled back and the user is told. With AfterCommit, the line is written after the commit by the audit function, which swallows its failure, so the posting stands even without its line. InTransaction is already the default. The cash assessment is the variant that overrides it with AfterCommit, and that is the gap: a cash assessment can be saved without its audit line.

The fix is to drop that override in PostingVariant::cashAssessment so it falls back to the default. I keep the enum rather than removing AfterCommit, because the comment still defines it. I also update the comment to say that every posting writes its line in its transaction. Whether any other variant still sets AfterCommit needs a grep.

A test should make the audit insert fail during a cash assessment. It should then check that nothing is committed, that the assessment number is not consumed, and that a failure message is shown.